When downloading requests from the server fails, the request dialog still says "Готово." and closes as if a package had arrived, with nothing in it. This covers a bad HTTP status and also an archive that lacks "data.xml". Instead, the failure should be reported and the dialog should stay open so the user can retry or cancel. A failed commit in the upload result window also needs to show its error and end the upload cleanly. Pressing F1 in the request dialog and in the upload result window should open each one's own help page.

Today TfmGetRequests::Ok takes whatever DownloadRequests returns, shows the "Готово." information and accepts the dialog. When the download fails, the progress window already shows the failure, and the result is an empty package. The dialog does not notice. It reports success and closes, and the caller is left with an empty Package(). The header comment even describes that case as "empty when nothing came". That is misleading for the user, and it takes away the chance to try again.

The smallest fix is in Ok itself. If the package comes back empty, return without the success message and without accepting, so the dialog stays up for another OK or for Cancel. I prefer this to having DownloadRequests raise into the dialog. The failure is already shown in its progress window, and a second message would repeat it. I also update the class comment to state the new contract.

To test the archive case I need the demo server to produce it. It can already send a bad status, hang, drop, or return garbage bytes. None of those gives a sound zip that simply lacks "data.xml". So I add a "no-data" fault that zips a lone "readme.xml" and serves that as the package archive. The package-exchange tests then check that DownloadRequests reports "Полученный с сервера архив не содержит документа \"data.xml\"." and leaves no work folder behind.

In the window tests I extend the existing request-dialog case after the requests are ticked. With the "status" fault I trigger actOk inside a TCloseWhenFailed scope, which probably dismisses the failure as it appears, and I check that it was seen. With "no-data" I trigger actOk again. The guard's shown texts must now hold exactly the earlier "nothing ticked" message and the missing-"data.xml" message, with no "Готово." between them. The dialog must still be visible, and Package() must be empty. After that I reset the fault to "none", and the normal click has to finish as before. Taken together, these checks tie down that a failure neither reports success nor closes the dialog.

For the upload result window, I want a test where the commit fails on a bad status. It shows the window for a result with a file name, sets the "status" fault and clicks btnUpload under the closer. The empty answer of the failed commit is not XML. So exactly one message should reach the guard, of kind mkError. Finished() should be true and btnUpload disabled. The messages area should end with "Результат загрузки пакета:\n" and nothing after it. Closing must work. I still need to check TShowUploadResult's commit path to see whether it already behaves this way or needs adjusting.

Finally, both windows get a help page through SetHelpPage: "requests.html" for TfmGetRequests and "upload.html" for TShowUploadResult, set right after TranslateWindow. The test installs the help key and copies the help pages. Then, for each window, it shows and activates the window, focuses a child control and presses F1. It looks among the top-level widgets for a visible TfmHelp, reads the file name of its browser's source, and closes it. Focusing a child such as cbRequestList or reMessages proves that F1 reaches the window's page from inside the window. I stop tGetRequestList first so that no request fetch runs during the key press.